The session loop sleeps until just before the next deadline by subtracting a fixed approach margin. On systems where the clock advances in coarse steps, that margin is too small. The loop then wakes late and deadlines slip. The margin should follow how coarse the clock actually is.

Right now `waitForWork` computes the sleep as the time to the deadline minus `kDeadlineApproachMs`, and falls back to `kIdleWaitMs` when the deadline is closer than that. The margin is a fixed constant. It does not reflect how finely `worker_.now()` actually ticks. If the clock moves in steps larger than the margin, a sleep that should end just before the deadline can end up a whole tick past it, and the deadline is missed. I want to measure the tick instead. `iterate()` already has `t` and `prevIteration_` for the loop-gap statistic, so I keep a running minimum of the positive differences in a member, `clockStepMs_`, and use that as the margin.

I ignore zero differences, or the step would collapse to zero. `clockStepMs_` needs an initial value in the constructor, probably the old approach constant or something larger, and `kDeadlineApproachMs` may become unused. A test should drive a fake clock that advances in fixed coarse steps. It should check that the computed wait leaves one step of margin before the deadline, and that repeated identical timestamps do not shrink that margin.